When an uninstall hits a file that is still in use (typically the uninstaller that launched the removal), the file stays in the install folder until the next restart, and so does the folder. When the removal runs from the launcher's private working copy, it should move such files into that copy's folder instead. The install folder can then go away right now, and the leftovers are cleared at the next start.

Today `remove_entry` handles an in-use file (exists, not read-only, delete failed) by calling `delete_file_later` on the file where it is. An installed one is also pushed onto `later`, so `remove_folders_later` schedules its parent folders too. The install folder therefore survives until reboot. The removal must never move files into a folder others can write. The launcher's working folder, directly below the temp folder with the "Quillclean-" prefix, is private to this run, so it is the one place to move files into. I'll add `aside_folder`, which takes the folder of `module_path()` and returns it only when `is_working_folder` accepts it, and pass that `aside` string through `remove_entry`. It stays empty otherwise, so the old behaviour holds elsewhere.

To choose a name inside `aside`, I'll try "in-use-N-<name>" for N below 100 and take the first free one. If there is no free name or the move fails, I fall back to scheduling the file in place and, for an installed one, adding it to `later`. A file that did move is not added to `later`. When `aside` is set, `run_removal` also schedules the working copy and then its folder, after the moved files. The test should run both cases. As a working copy, it expects `app` gone, the moved file present, and the schedule to name the moved file, the copy, then the folder. Run from elsewhere, it expects the file and its two folders scheduled in place, as before.